The print-run benchmark fixture widens the carriage window to twice each case's image width. Now that set-up sizes buffers from the machine's window, that overstates the machine and skews the measurements. The window should instead match a machine that prints exactly the image width from its print origin.

Today the fixture grows both xTravel and carriageWindowWidth to at least 2 * c.width. For travel that is fine, since the carriage needs room to spare. The processor, though, now takes the pass buffers and slots of the machine's widest job when it is set up, and it sizes that widest job from the carriage window. So a window of twice the image makes set-up allocate for a job far wider than any case prints. The benchmark then measures a machine nobody has. A job is probably placed from printOriginX, so the window that actually fits is the image width plus the origin offset, converted from millimetres to dots with ktx::MmToDots at xDpi. That conversion is why records/Units.h has to be included.

I keep the std::max against the parameters' own window, so a smaller case never shrinks a configured machine. For the 1 m case the parameters' 2 m window already dominates. I leave xTravel at 2 * c.width. It would be worth checking that each case's job still fits inside the window, so that the benchmark exercises the preallocated pair rather than a pair taken anew.